When the settings file names an output folder whose bytes are not valid in the current text encoding (a Latin-1 name written by an older system, for example), recordings go to the wrong folder. Browsing and cancelling also rewrites the entry with mangled bytes. The folder named in the file should be used exactly as its bytes are, and saved back unchanged.

Today BrowseFolder saves OutputFolder(), which is just the edit's QString, through settings->SetOutputFolder. The settings side now keeps the folder as a QByteArray read raw from the file. So I need a byte form of the folder that the dialog is showing. The edit shows QFile::decodeName of those bytes. Encoding the text again with QFile::encodeName would not give the original bytes back when they were invalid: "Vid\xe9os" would come back as some other name.

So OutputFolderBytes compares the edit's text with the decoded form of the stored bytes. If they match, the user has not changed anything and the stored bytes are returned as they are. Otherwise the text was typed or chosen, and it is encoded with encodeName. I do not track whether the edit was touched, because the comparison already covers that case.

A cancelled browse still writes the folder, and with this it writes the exact bytes. Initialise has to use the same helper for the session's folder and for the textChanged handler.

The test should create a Latin-1-named folder and take a snapshot. The file must land there and not in the re-encoded name. The settings file must then start with the original bytes, unchanged.